Gnumeric saves a formula such as =IF(B3="","",A2+1) that gives "" exactly as it saves a formula never calculated. Today such a cell reads as plain empty. When the first column's data end at it, a book that was never recalculated can lose rows with no warning. The cell should still read as blank, but a data end there should say it may be an uncalculated formula.

Right now the xlsx reader's Finish returns early when valuelessIsEmpty_ is set and the sheet is not uncalculated_, so those cells get no note at all. The xls reader does nothing for a kEmptyResult when the empty result is treated as text. The households feeder ends its data at the first blank cell in column 1, in TFirstRows and in LastSheetRow. So an empty that is really "never calculated" is taken as the end of the data. I can't make these cells Unreadable as formulas without results. That would fault every honest "" in a numbered book, and such books are normal.

Instead the xlsx Finish and the xls path for uncalculated kEmptyResult cells mark the cell as an unsure empty through UnsureEmpty. The cell stays Blank and its raw text stays "", but it carries an end fault naming it as a formula. The feeder then asks EndsData, not Blank, so it probably refuses the book with the recalculate advice when the data end at such a cell. The subscriber cases for the numbered gnumeric and xlwt books should expect that. The SheetReader test pins the marked cell in both gnumeric files: Blank, "" in the raw cells, and the formula end fault. A cell that holds a value and a truly empty cell must have no end fault.